Walking a long dynaset row by row, or calling Seek repeatedly, costs more than it should. Every Seek rebuilds the same query text from scratch, and the set's cache of row values grows without bound, so a walk over thousands of rows holds all of them in memory at once. Walks should cost less and memory should stay bounded. Correctness must not suffer: a row changed or deleted elsewhere in the middle of a walk must still show its stored values, or be passed over, when the walk reaches it, in both directions.

Today `seek` assembles its SQL on every call. It builds the left and right sides of the comparison, the ORDER BY over the index columns plus rowid, and the full column list, then prepares the result. It fills a local vector with the found row and moves it into `cache_[seekKey_]`. `noteOwnWrite` erases a key from `cache_` and `missing_` after the set's own write, and nothing records that this happened.

The other half of the work lives in the header and the fetch code. There, `currentValues()` gets a remembered pointer into `cache_`, guarded by a `cacheEpoch_` counter, and the cache is capped at `kCacheRows`. `dropCache` bumps the epoch and `limitCache` calls it. That means every place that takes a row out of `cache_` has to bump the epoch, or the remembered pointer dangles. `noteOwnWrite` erases a single entry outside `dropCache`, so it needs its own `++cacheEpoch_`. `seek` adds a row, so it has to call `limitCache()` after `freshenCache()` and before inserting. That keeps the cap honest for seek-heavy use too. I also fill the row directly into `cache_[seekKey_]`, since unordered_map references survive rehashing. If the remembered pointer is for this same key, it simply sees the fresh values. I should check whether `s.column` can throw, because the entry is cleared before it is filled.

For the seek text, I cache the last query in `seekText_`, keyed on the index pointer, the comparison, and the number of key values. Those are what change lhs, rhs and the operator. The ORDER BY direction is probably determined by the comparison, but I need to confirm that `descending` is derived from `op` and nothing else. Otherwise it has to be part of the key. A per-comparison map would cover alternating seeks, but one slot fits the common loop of repeated seeks of the same kind. When the cache reaches the cap I drop it whole rather than evict entries one by one. Rows visited long ago are simply read again, and that is far simpler than an LRU.

The test should insert more rows than `kCacheRows`, 5000 against 4096, and walk a dynaset forward and then back. Partway through, another recordset edits a row and a DELETE removes the next one, both within the block already read. It should check that the edited row shows its new value, that the deleted row is skipped, and that the counts come out right.